The transfers window (the one listing journeys with changes between two stops) places itself over its owner at a fixed offset that only makes sense for the main window's current layout. The dialog should not have to know where the owner keeps its empty results area; whoever opens it should say where its top-left corner goes, still kept inside the screen and still left to the compositor on Wayland. The dialog should also stop depending on the application object just to ask whether it runs on Wayland, and its long control-building code should become easier to read and change.

Today TPeresadkiForm's constructor takes only the owner and, when there is one, calls placeOver(owner). That maps the fixed point QPoint(16, 232) from the owner to global coordinates, builds a frame of the dialog's size there, and pulls it back inside the screen's available geometry. The constant encodes where the main window's results sit, so any change to that window, or any other owner, quietly puts the dialog in the wrong place. The comment even names the main window's stop boxes and "Найти", which shows the dialog knows too much about its owner.

I want the owner to pass the spot. The constructor gets a QPoint place, defaulting to an empty point, and hands it to placeOver, which maps it instead of the constant. With the default the window stands at the owner's top-left corner, still clamped to the screen. I keep the parameter last with a default so existing callers still compile; the main form's call probably should pass the old 16, 232 explicitly to keep today's position, and that call site still needs a look. I prefer a point over a rectangle or an anchor widget: a point is all placeOver uses, and the header comment can state plainly that the window stands with its top-left corner at place in owner, as far as the screen has room.

The Wayland check currently goes through Application::onWayland, which forces this dialog, the main form and the tray icon to include the application header for one platform-name test. That static is going away from Application, so here I switch to windowsystem::onWayland and include its header instead. The early return on Wayland stays as it is: the compositor places windows and a client cannot, so the place argument is simply ignored there.

createControls is one long function holding a local QVBoxLayout. I split it into createJourneyList, createLegs, createNoteAndClose and setTabOrder, which means the layout becomes a member, m_layout, declared in the header and initialised to nullptr, with a forward declaration of QVBoxLayout. createControls keeps the summary label, calls the parts in order, and still owns the wiring that spans them: the selectionChanged handler that makes a tool-selected row current and refreshes the legs, and the initial focus. The order matters: the handler and setCurrentRow(0) must come after the legs and close button exist, because showSelected reads Codes and focus may fall to CloseButton. The tab-order helper hides QWidget::setTabOrder by name, so the calls inside it must stay qualified with QWidget:: to reach the two-widget static rather than the member that takes none.

Edge cases: an empty result still hides the list and note and puts focus on CloseButton; a place near the screen's edge still gets moved back within the available geometry by the existing clamping; with no owner nothing is placed and no event filter is installed, as before.

A test should pin down that, off Wayland, the frame's top-left lands at owner->mapToGlobal(place) when the screen has room, and at the owner's origin with the default; that a place far to the right still keeps the frame's right edge within the screen; that the tab order still runs Journeys, the three Codes, then CloseButton; and that focus starts on Journeys with row 0 current when there are journeys, otherwise on CloseButton.